The check that every window shows its controls whole and apart, with no duplicate access keys, runs only against the demo site. Windows that other sites lay out differently are never inspected, so clipped controls or clashing access keys there go unnoticed. That window check should also run at the other sites users actually switch the demo to.

Right now the `start(Site)` helper in this test file runs the database tool itself. It starts `QProcess` with `migrate --sqlite <path>`, then adds either `--screens all` or `--site ZMX` depending on the site. It waits up to 60000 ms and expects exit code 0, printing stderr if the code is anything else. I want the every-window layout test to migrate the demo database the same way for each site it is parameterised over. Copying the QProcess block a second time would let the two copies drift apart. So I'm moving it into a shared inline `migrateDemo(demo, options)` in the common test header, which already includes `TestDatabase.h`. There it can prepend the fixed `migrate --sqlite` arguments to the options it is given. That header then needs `QProcess`, `gtest` and `SourceTree.h` (probably for `databaseToolPath`). This file drops its own `QProcess` include.

In `start`, I'm splitting the combined condition into two separate calls, one for All and one for ZMX. Switch24 keeps its SQL update. Running the check at more sites will probably turn up real problems. One is the Alt+P clash on the print-prescription button. Another is a LocationID label placed where a site's total may fill the box. Those fixes go in alongside, and the button-text test moves to `Pr&int Prescription`.